The native extension module never registers the dataset bindings, so Python code cannot reach that functionality through the compiled module. The dataset part should be attached whenever the module initialises, alongside bulk, frames, layout, writer and the other parts, so users can import and use it.

Module setup runs through add_parts, which chains each part's registration with && on the native module object: panic pickling, bulk, frame columns, columns stream, compare, frames, layout, mod bits, salvage and writer. If any step returns false, the rest are skipped and the failure propagates. The dataset bindings are never registered here and their header is not included, so the module comes up without them. The fix is to include dataset/py_dataset.hpp and add add_dataset(native) to the same chain, which I expect to declare add_dataset with the same bool(PyObject*) signature as the other add_* functions.

I put it last. It probably doesn't depend on the other parts, but running after writer avoids any ordering surprises, and a failure still short-circuits and fails the import as the other parts do. I still need to check that the dataset source file is compiled into the extension target. A test should import the native module and confirm the dataset attributes are present and usable, and that the existing parts still load.